Single-line working through Greyhallow Tunnel is not modelled properly. Routes from 23 to 35 (Down trains east along the Up main) and from 42 to 28 (Up trains west along the Down main) run against the line's own automatic signals. Today nothing marks them as wrong-road, so the open-line section-length check judges them like ordinary running, and path generation could send trains over them. Those routes should be recognised as wrong-road. Routes in the line's own direction that only pass the backs of 28 and 35 should not be. No timetabled path should use a wrong-road route. An automatic must stay at danger while anything is routed through its section the other way.

The route walk in WalkRoutes goes circuit by circuit from an entrance signal. When it passes the back of a signal on a non-platform circuit, it stops unless the zone is a goods line or worked both ways. It records nothing about whether the route then runs against the line's signalling. So R23-35M and R42-28M look like any main route. The open-line test then requires their sections between running signals to be of even length and within kLongestSection, which makes no sense for a route running past the backs of the automatics.

I want to carry a wrongRoad flag down the recursion. It becomes true when the walk passes the back of a signal in a zone marked for single-line working, where the signal is an Automatic, the circuit is not a platform and the zone is not a goods line. AddRoute then stores the flag on RouteInfo. Restricting it to automatics matters. The single-line signals 28 and 35 stand back to back with the line's own signals. Passing their backs must not count, or R23-105M, R34-118M, R42-118M, R28-110M and R35-31M would wrongly be flagged. I could instead flag every route through a BothWays zone, but that would catch those right-direction routes, so I key on the back of an automatic.

Other parts have to follow. Path building needs to skip routes with the flag set; that still needs a look. Interlocking also has to hold an automatic at danger while any route runs through its section the other way. Each automatic's MustBeFree should include the opposite of every subroute in its section. Over the tunnel the overlap ahead happens to cover this too, but the section's own entries should not depend on it. Setting a wrong-road route must also wait until no right-way route is set on that line.

For tests, the open-line section test skips wrong-road routes. A new test checks that the set of wrong-road routes is exactly R23-35M and R42-28M. It also checks that the right-direction routes past 28 and 35 still exist, and that no path step names a wrong-road route. Another test checks that for every automatic with routes (more than ten of them), each opposite subroute of its first route is in MustBeFree.